The XY recorder's properties dialog has two range rows, one for X and one for Y, but both show up as plain "Bereich" in error messages. When a user types a bad number or an empty range, they can't tell which axis is meant. Messages should name the row as "Bereich X" or "Bereich Y".

The X and Y range rows in the XY recorder dialog share the caption "Bereich". Any message built from a row's caption therefore reads "\"Bereich\": \"1,5.3\" ist keine Zahl." for both axes. The dialog code gets a note that the two rows share their caption, so messages should name each row by its heading. That heading is X or Y, which makes the texts "\"Bereich X\": ..." and "\"Bereich Y\": ...". I keep the visible caption as it is and change only how a row is named in messages. The empty-range refusal follows the same form and becomes "\"Bereich X\": Der Bereich ist leer". The overflow message stays "Gleitkommaüberlauf".

In this panel number-rows test file, only the expected strings change. XLow with "1,5.3" now expects "Bereich X", and YHigh with "abc" expects "Bereich Y". The Preset rows keep "Vorgabe", because that row has a caption of its own. The tests pin down that each range row's message names its axis. The XY recorder dialog test checks the same for the empty-range cases.